Encoding a resource into a bitmap, and reading one back out, only says "nothing" when it fails. The caller cannot tell whether the resource is too large, does not fit the image, or whether a file simply carries no resource. Each caller has to guess at a message, and the writer repeats the size check just to report it properly. Both the encoder and the reader should report why they failed, using the project's usual result-with-value form and the existing messages. The round-trip, layout and file-writing tests should keep checking the same bytes and fields through the new return form.

Today `EncodeBitmap` returns an optional byte vector. It gives back nothing when the resource does not fit the image, when its size is above the 16-bit limit, or when the image is malformed. `ReadEncodedBitmap`, in both its byte-span and path forms, returns an optional `ResourceBlob`. It is empty when the header is too short, the marker does not match, the pixel count is below twice the stored header size, or the pixel run goes past the end of the file. Because of this, `WriteEncodedBitmap` runs `CheckResourceSize` itself before encoding, then turns an empty result into `kInvalidArg` with `kBitmapTooSmallMessage`. That mapping only works because the writer already ruled out the size case. Any other caller of the encoder or reader gets no reason at all.

I want the reason to travel with the result. The project already pairs a `Result` with a value in `Valued<T>`, so I'll switch both functions to that rather than add an out-parameter or a second "why did it fail" query. The encoder does the size check first and returns that failure as it stands. It then returns `kInvalidArg` with `kBitmapTooSmallMessage` when the resource does not fit. On success it returns `Result::Ok()` with the moved file bytes. The writer then becomes a thin wrapper: encode, hand back `file.result` on failure, otherwise write `file.value` atomically. The reader builds one failure, `kInvalidData` with `kNoResourceInBitmapMessage`, and returns it from every rejection point. Per the header comment, the path form reports the system's code when the file cannot be read.

The header comments change with the signatures. They now name which message comes back for which case instead of saying "nothing".

In this test file the change is mostly mechanical, but every access has to be right. `ASSERT_TRUE(file)` and `ASSERT_TRUE(blob)` keep working because a `Valued` tests as true when it succeeded, as the writer's `if (!file)` also relies on. Every dereference of the optional has to become a read of the `.value` member. That covers `*file` passed to `DwordAt` and `ReadEncodedBitmap`, `file->size()` and `file->begin()`, indexing such as `(*file)[28]`, and `blob->type`, `blob->data`, `blob->number`, `blob->package` and `blob->method`. In `ReaderRejectsWhatDoesNotFit` the known-good bitmap is currently built by dereferencing the encoder's return. It becomes `.value` on the returned object, which assumes that encode succeeds, as it did before.

The assertions themselves must not move. These include the 1078-byte header plus stride times 40 rows, the "BM" and marker bytes, the size field equal to file size minus 14, 8 bits per pixel, and the low nibbles holding the picture bottom row first. They also include the carried high nibbles 0x02, 0x00, 0x83, 0x00, 0xAB, 0xCD and the palette entries above 15 repeating the low-nibble colours. A read-back blob still has `number` of `kNoNumber`, `package` of -1 and `method` of 0. `WritesFilesWhole` still checks that the data survives the path reader and that no temporary file is left in the directory.

Some related tests still need a look. `ResourceThatDoesNotFit` and the rejection cases could now also pin down the failure code and message, not just falseness. That would show the encoder returns the size message for an oversized resource and `kBitmapTooSmallMessage` for a too-small image. The reader should report `kNoResourceInBitmapMessage` for each malformed edit. The Qt resource-files test that reads an exported bitmap back has to move to `Valued` and `back.ok()` in the same way. Other callers of these two functions elsewhere in the project probably need the same treatment.